While an upload is running and the window is waiting on the server, most input is dropped. A right click still brings up a context menu, for example on the Edit1 line edit, because the window turns the click into a context-menu event of its own. No menu should open while the wait lasts. The test for input during an upload should check this too.

MainWindow::DropDuringWait picks out the event types it swallows while an FTP operation is in flight. Today that set covers wheel, shortcut override, shortcut and close, along with the mouse handling further down. It does not cover QEvent::ContextMenu. The context-menu event is made from the right click however the press itself was handled, so dropping the mouse press alone does not stop it. I will add ContextMenu to the filtered types. There is also an early return that lets any event bound for grid_ or its children through. It already leaves out Shortcut, and it must leave out ContextMenu as well, otherwise a right click on the grid would still open a menu. I will pull that condition into a small boolean so both exclusions read together. Keeping the grid open to other input still matters, because the upload test picks a row and clicks the mark button during the wait.

In the test, the timer callback already clicks disconnect and tries to close the window during the upload. I will send a QContextMenuEvent of the Mouse kind to the Edit1 line edit at its centre, then record whether QApplication::activePopupWidget() is non-null. The flag starts true so that a callback that never runs cannot pass. The assertion is that no popup opened. That pins down that a context menu is dropped during the wait, even on a widget that normally shows one.